The update server's base URL is resolved anew on every request. The component and digest fetches, the version and manifest record URLs, and the TgMod check each read the PELLWICK_UPDATE_URL environment variable, falling back to the build setting, whenever they build an address. If the environment changes while the app runs, one install or verification could hit different servers. Tests also cannot point a single run at a chosen server without touching process-wide state. The address should be decided once at startup, logged alongside the API base URL setup, and carried explicitly to every caller.

Today the files component owns a free function, update_server_url(), that checks std::getenv("PELLWICK_UPDATE_URL") and falls back to build::kUpdateServerUrl. The fixed-address helpers version_record_url, manifest_record_url, component_url and component_digest_url call it every time they run. So does everything built on them: fetch_component, fetch_component_digest, check_tgmod and update_tgmod. The base URL is therefore ambient global state, read at arbitrary moments. One flow such as update_tgmod fetches DeDor.u and then its digest, and in principle those two fetches could resolve different hosts. Nothing the caller holds says which server a task talks to.

I want the value read once, next to where the API base URL is read in start_up, and stored on ApiState as update_server_url. Every URL helper then takes the base as a std::string_view parameter. The coroutine entry points take it as a std::string by value, not a view, because they suspend across the HTTP await and a view into the caller's string might not outlive the frame. fetch_component_digest keeps its defaulted stop token last, so the new parameter goes before it. check_tgmod takes it ahead of version_folder. Inside this file, update_tgmod already has an ApiState& and passes api.update_server_url straight through.

Making the helpers read from a settings singleton would keep the hidden dependency, so I am passing the value explicitly instead. This file then no longer needs build_config.hpp or <cstdlib>. The startup code needs both, along with its own getenv-based reader. That reader must keep exactly the same rule: the environment variable wins only if it is set and non-empty. That way behaviour for users does not change.

Other call sites have to follow. check_for_game_updates must pass api.update_server_url to version_record_url and check_tgmod. The download path's finish_component uses run.update_server_url, so DownloadRun probably needs that field, filled wherever runs are built, which still needs a look. Any manifest_record_url caller also needs the new argument. Tests should pin down that each URL helper produces base plus its fixed suffix, with the version embedded for manifests. They should check that the startup reader prefers a non-empty PELLWICK_UPDATE_URL and falls back to the build value when it is unset or empty. They should also show that check_tgmod and fetch_component request the URL under the base they are given, with no environment read.